The test helpers that describe a synthetic archive call it a "spec", and every test that builds an archive picks up that word. This covers the archive description, the per-record description, the helper that deflates a record, and the locals named `spec` in the reader, CLI list, load and export tests. "Spec" reads like a format specification, which these objects are not. They are plans for the exact bytes a test wants written, including deliberately broken ones. The tests should use one vocabulary that says this plainly, with no change to what any test builds or checks.

The shared test header defines `ArcSpec` and `RecordSpec`. `ArcSpec` holds the magic, the version, an optional count that defaults to `records.size()`, the records, a gap and a trailer. `RecordSpec` holds the name bytes, the type code, the data, the pad flag and the other per-record fields. `BuildArc` turns an `ArcSpec` into bytes, and `Entry` returns a `RecordSpec` whose data is deflated. The tests use these through `using testing::ArcSpec;` and name their locals `spec`. In this CLI list test that includes `JsonCarriesEveryRecordField`, which sets odd names, a negative `storedSize` and an `orgField` of 0x00000100. It also includes `FailuresKeepTheEntriesReadSoFar`, which copies a two-record base and overrides `count` or `orgField`. These values describe exact bytes, often invalid ones, so "spec" is the wrong word. I'm renaming the types to `ArcPlan` and `RecordPlan`, along with `BuildArc`'s parameter and the comment on `Entry`.

A looser alias such as `using ArcSpec = ArcPlan` would let the old name live on, and the point is one vocabulary, so I'm renaming outright. For the same reason the locals become `plan`, so that "spec" doesn't linger as a variable name after the type is gone. Variables that already carry a descriptive name stay as they are: `two`, `shortCount`, `overflow`, `three`, `oneShort` and `negative`. Helpers such as `ThreeEntries`, `WithCount`, `WithOverflowAt`, `Stored` and `Sample` change their parameter, return and local types, and their `spec` variables become `plan`.

Every field value, expectation and piece of test logic stays the same, including the `"1A:png\r\n"` extension input and the expected JSON fields. This is only a rename in test code. The check is that the whole test suite still compiles and that the same tests still pass. Afterwards I need to search for any leftover `ArcSpec`, `RecordSpec` or `spec.` uses, probably including the harness's `OpenArchive` signature and the body of `BuildArc`, so the build doesn't break.